The Temporary Internet Files summary counts every row as an Internet Explorer file. Cache rows from today's browsers, such as Chrome or Firefox, inflate the Internet Explorer count and get no line of their own. Each of these caches should get its own summary line with its file count, size and browser name, just as the Netscape and Opera caches do. The Internet Explorer line should count only its own files.

CacheLines builds the first line from s.rows.size(), so every cache row counts as Internet Explorer's. Netscape 6, Netscape 4 and Opera 6 get separate lines from their OtherBrowserCache counts. The rows for today's browsers are the ones with a source, meaning a non-empty row.data, and one row stands for a whole browser cache rather than one file. So I count only rows with empty data for the Internet Explorer line, using std::count_if, which needs <algorithm>. Then, after the older browsers' lines, I add one line per sourced row, built from the row's own columns: 5 for the file count, 1 for the stored size and 4 for the browser in parentheses. I read these from the row because I don't want to add another aggregate struct like the Netscape ones. It keeps the summary in step with whatever the list shows. The Internet Explorer line still shows ca.totalSize, so I need to check whether that total now includes the other browsers' sizes.

Edge cases: with no sourced rows the output has the same lines as before. Sourced rows must really carry columns 4 and 5, which I should confirm in the code that builds them. The checked count at the end still covers all rows. A test should use mixed rows and pin down three things: the Internet Explorer count excludes sourced rows, there is one line per sourced row in list order, and those lines come before the selected-count line.